When a single design is analysed, the --threads option has no effect. It only sets how many worker threads handle many designs, so one design's analysis cannot be told how many cores to use. Users want --threads to bound the cores in both cases: one thread per design when there are many designs, and all of them on the analysis when there is one. The help text should say this.

Right now --threads, checked to lie between 1 and 64 by set_whole, fills Options::threads. Its help text calls it worker threads for many designs. In request_of, when o.analyze is set, q.analysis comes from analysis_settings(o, patterns_dir present) and nothing about threads goes with it. So an analysis that could run in parallel has no way to learn the user's limit. I would rather pass the count through the analysis settings than have the analysis read a global setting or pick its own core count. That keeps the request as the one place that states how many cores are in use. I am assuming the request's rule still gives each design one thread when there are several, so setting analysis->threads to o.threads for every request does not oversubscribe. That needs checking where the request is carried out. reflsyn::Analysis probably needs a threads field, and the analysis must honour it.

A test should check that a single-design analysis with --threads N receives N, that the default is still one per core, and that output order is unchanged. The help text has to describe both uses.